The store tests do not build on Windows. They include POSIX headers and call geteuid, and they assume /proc/self/mem and a HOME variable that decides the data folder. We want the suite to compile and run on Windows. The unreadable-file test should cover a case Windows really has: a message file that another program holds open exclusively. It should also check that the warning gives the reason in Spanish. Tests that cannot work on Windows should skip and say why, so the Linux coverage is kept and a Windows run means something.

The store tests are Linux-only in several ways. They include fcntl.h and unistd.h unconditionally. The Closed helper picks between setImmutable and clearing write permission bits by calling geteuid directly, in its constructor and its destructor. unreadableFileIsReportedAndEmpty makes an unreadable file by linking /proc/self/mem to the message path. msgFolder points HOME at a QTemporaryDir so that forms::UserDataPath yields a fresh folder. None of this compiles or means anything on Windows.

For the unreadable file, I want a failure Windows actually produces. If I open the message file with CreateFileW and a share mode of 0, anyone else who opens it gets a sharing violation. The forms code is gaining a Windows table in reasonFor that maps ERROR_SHARING_VIOLATION to "otro programa lo tiene abierto", so the test can check that the shown warning contains that phrase after the path. The handle must be closed whatever the outcome, so a qScopeGuard releases it. On Linux I only check for ": ". The reason text for /proc/self/mem is probably EIO or similar, which the common table does not cover, so I won't pin a phrase there. The new QVERIFY2 prints the full text when it fails.

Closed is harder. On Windows a folder is closed to a user through its access list, and only for another account. The read-only attribute does not stop creating files in a folder. So on Windows I leave `closed` false and let msgFolder's existing QSKIP fire. I reword that message so it names both causes: a file system without immutable files on Linux, and the need for another user account on Windows. I move geteuid behind a small isRoot that returns false on Windows. The destructor then restores the saved permissions through QFile::setPermissions, which should be harmless because the constructor captured them and changed nothing.

For msgFolder, Windows does not take the data folder from HOME. I'll rely on Qt's test mode, which probably redirects standard paths under a qttest folder. The test first asserts that UserDataPath contains "/qttest/", so it never wipes a real profile. Then it removes that folder recursively, recreates it, and removes it again on exit with a scope guard. Emptying before the test matters because a previous run may have left msg.txt behind. The HOME override stays as it is for everything else.

Other files need to change alongside. The testing helpers need their POSIX includes guarded. On Windows, LimitFileSize and BecomeOrdinaryUser become stubs that report why they can't work. A new WhyNoFileSizeLimit lets the editor's saveUnderFaults skip its full-disk rows on Windows. In forms, reasonFor compares against Windows error codes. Its QSaveFile branches now return the denied and folder phrases directly, because the old calls to qt_error_string(EACCES) and qt_error_string(EISDIR) would produce text that no longer matches the table on Windows.

What the tests should pin down on Windows: a held message file leaves NumActivos at 0 and Mensajes[0] empty. It produces exactly one warning box, with the native-separator path and the Spanish sharing reason. msgFolder runs its writable rows against an emptied qttest folder. The Linux assertions and skips behave as before.